The bytecode player only understands the eight record opcodes that the system's own write streams use. That rules out SVF files written by other tools, and it rules out standard SVF timing such as kodrik --fast. Those streams need three things the player cannot do today: put the TAP into reset or idle explicitly, wait in Run-Test/Idle at a given point in the stream, and check an instruction scan against expected TDO. The protocol needs these records, with defined semantics and a minimum wait duration, so that host and player agree.

Right now the header says the eight opcodes XCOMPLETE through XSDRTDO are "the only eight a stream ever contains". XSIR sends an instruction without checking any output, and XRUNTEST sets a wait that follows scans. That works for our own write streams. It does not work for standard SVF, where a RUNTEST waits right where it stands, after the scan that precedes it, and where SIR can carry TDO and MASK. There is also no way to ask for a TAP reset.

Before adding anything, I rewrite the header comment so that our own write streams still use only those eight, while other streams may carry more. I add three records. XSTATE takes a one-byte operand: XSTATE_RESET gives five TCK with TMS high, then one with TMS low; XSTATE_IDLE changes nothing. XWAIT takes a 2-byte count of wait units. XSIRTDO carries the length, then TDI, expected TDO and mask, and is checked once with no retry. The no-retry rule matters because retry on XSDRTDO is tied to the pending XRUNTEST, and the standard-timing streams should not inherit that behaviour. Each record begins and ends in Run-Test/Idle, so the player's state invariant holds. I reserve 0x21–0x2F for a later capture-to-host feature so nothing else claims that range.

The host turns times into units, so it needs a floor on how long one unit lasts. I define BYTECODE_WAIT_UNIT_MIN_NS as 16000. The host divides by it and rounds up, which means a wait can come out longer than asked but never shorter. The player and the host encoder both still need changes. Tests should check that rounding is never short, including exact multiples and a zero wait. They should check that XWAIT values beyond 2 bytes are split into several records. They should cover XSIRTDO at the 96-bit limit and at L not a multiple of 8, and confirm the reset sequence ends in Idle.